The vectorized multi-lane filter loop runs slower than it should, and the hot path is where the time goes. Widening floats to doubles gets split into per-element work by the compiler. Each sample moves the biquad history between registers. A separate pass over the block decides which atan range applies. At every segment boundary, every lane's coefficient line is gathered again, even the lanes that did not change. I want this loop faster. Fixed designs must still match the scalar loop bit for bit. Interpolated designs must stay within a few last bits, far below the 24-bit output.

Today each sample in the lane loop widens the filtered input with __builtin_convertvector. The biquad then shifts its history with x2 = x1, x1 = x, y2 = y1, y1 = y and stores y in `filtered`. When anySaturate is set, a second loop over all n samples ORs together the sign bits of kAtanLow - |y/4| to decide whether every lane stays in the atan polynomial's first range. In the PerSample path, each run between segment starts rebuilds pointer arrays for every lane. It computes `end` by looking ahead in every lane's segment list and gathers the five from and delta values lane by lane through gatherLanes. Inside the run, each coefficient glides as r * keep + (fc + dc * t).

The conversion is the first thing to fix. The compiler takes the whole-vector conversion apart, but it emits a single instruction when I build the double vector element by element from the float lanes. A small helper templated on the vector types can serve every call site, including the gain conversions in the output pass. The history shuffle is the next cost. I will pass the state to the step by reference in the order x1, x2, y1, y2 and write the new input and output over x2 and y2. Running two samples per iteration with the roles swapped then needs no moves. A run of odd length ends with one step and an explicit swap of each pair, so the names mean the same thing afterwards.

For the range decision, I fold a running per-lane peak of |y| into the step instead of keeping the extra pass. It is only tracked when anySaturate is true, selected through a compile-time tag so the plain loop carries no extra work. lowRange then becomes a per-lane test of peak * 0.25 <= kAtanLow. That matches the old test for finite values. A NaN output is ignored by the greater-than comparison, though, while the old sign-bit test depended on the NaN's sign. That probably needs a look. lowAtan can also drop a multiply: 4 (q p(q²)) equals y p(q²) exactly, because scaling by 4 and 0.25 is exact outside subnormals.

For segments, I keep each lane's current from and delta in lane-major aligned arrays and track each lane's next start. At a boundary, only the lanes whose nextStart equals `end` (and `end < n`) advance and rewrite their ten values. A run reads the five vectors straight from memory. I prefer this to blending a register vector, which would need one blend per coefficient. The glide becomes r = r * keep + fc followed by r = dc * t + r. Two dependent multiply-adds map onto fused operations, but the rounding moves from r keep + (c from + (c delta) t) to (r keep + c from) + (c delta) t. The header comment has to say so. The fixed-design path still computes r * keep + tc, so its bit-for-bit claim holds.

Edge cases are runs of length zero and one, and n odd or even. Lanes with a single segment have nextStart set to n, and several lanes can start segments on the same sample. The swap after the odd tail must leave x1 and y1 holding the latest sample, because the state carries over to the next run and the next block.

A test should pin several things. Fixed designs must match the scalar filterLoop bit for bit across odd and even block lengths. Per-sample designs whose lanes start segments at different and shared samples must stay within a tight tolerance of the scalar loop. Saturating blocks must choose the same atan range as before when outputs sit just below and just above 4 tan(pi/8). State must carry over correctly across consecutive blocks of odd length.